The editor and every graphics tool answer demonstration scripts through the same four entry points, but each carries its own hand-written copy of that glue, and the copies already differ. The editor upper-cases the incoming command word before dispatching it; the tools pass it through unchanged. Each also keeps its own pointer to the recording playback. The two paths should behave identically, with one place to fix. The editor's text helper and its error-box call are also private to the editor's source file. Code built on the editor should be able to reuse them instead of copying them.

Right now TKvEditor implements ExecuteCommand, ResolveTarget, AttachPlayback and DetachPlayback out of line. They forward to its virtual ExecuteDemoCommand (after DemoUpperCase), GetDemoCommandPoint and SetRecording, and it holds its own Recording pointer. TKvGraphicsTool has an almost identical set plus a ClearRecording. The difference is that its ExecuteCommand hands the raw command to ExecuteDemoCommand. So any tool comparison that expects upper case only works if the tool upper-cases for itself.

I want one mixin over IKvDemonstration that both classes derive from. It will own Recording, declare ExecuteDemoCommand and GetDemoCommandPoint as pure virtual, and give SetRecording and ClearRecording default bodies. The four interface methods will be inline and final. Making them final closes the door on a subclass bypassing the upper-casing, so I need to check that no subclass of the editor or of a tool overrides them today. I considered moving the glue up into TKvModuleWithControls, but not every module is a demonstration client. I give the mixin a protected non-virtual destructor because nothing should delete through it. DetachPlayback now goes through ClearRecording, which by default calls SetRecording(nullptr). Any existing SetRecording override therefore still sees the detach, and the editor keeps its behaviour. The tool header will have to include the editor header to see the mixin.

Once this is done, the editor source keeps only its UNDO/REDO command and point handling. FormatText leaves the anonymous part of the file and becomes a TKvEditor member next to a new ShowError. ShowError wraps Application->MessageBox with MB_OK | MB_ICONERROR. Open uses it for "Cannot open the file %s.", and subclasses can use both. Both need declarations in the editor header, and that header needs QString. FormatText still replaces only the first "%s" and leaves the text alone when there is none.

Tests should cover four things. A tool selected by a lower- or mixed-case command and by its point name still resolves. Attaching and then detaching a playback leaves Recording null on both the editor and a tool. The UNDO and REDO points still resolve to their tool buttons. A FormatText check should confirm that only the first placeholder is replaced.